The road tests (twilight-regret road, save selection road, title road) and the twilight-regret scene test each define their own copies of the logical button codes and of the timing values for a screen or pop-up to settle. They also reuse the same file-local names, such as the frame limit, the map and demo scene ids, a press helper and an image helper. The copies can drift apart, and the identical names clash once these test sources share one build unit. Each test should take the common button and timing values from one place, keep its own names distinct, and behave exactly as before.

Today the regret road test declares, in an anonymous namespace, kRoadFrameLimit at 4000, kDecide at 10, kSettle at 40 and kPopupSwitch at 100, plus kMapId, kDemoId and a small press helper that presses a button and waits six frames. The save selection road test repeats kRoadFrameLimit at 4000, kDecide, kSettle and kPopupSwitch, and adds kUp, kDown and kLeft. The title road test has its own kRoadFrameLimit at 3000 and kStartUpSceneId. It takes kDecide and kDown from cSubTitle and defines kCancel as 11. The regret scene test also has kMapId, kDemoId, kDemoFrameLimit and an imageOf helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are probably merged into one unit, every repeated name becomes a redefinition. Even where they stay separate, copies of the same button code in several files are a maintenance trap.

I want two things. Values that mean the same thing everywhere should live in one place. Values that belong to a single test should get names no other test uses. So the buttons and the settle and pop-up timings come from the cStageRoad support header through using-declarations: kDecide, kUp, kDown, kLeft, kCancel, kSettle and kPopupSwitch. Scene ids and frame limits stay local, because they differ per test (4000 in two files, 3000 in the title test), so each file gets its own prefix: kRegretRoadFrames, kSaveSelectRoadFrames, kTitleRoadFrames, kRoadMapId and kRoadDemoId on the road side, and kRegretMapId, kRegretDemoId and kRegretDemoFrames in the scene test. The helpers become pressOnce and recordImageOf, and kStartUpSceneId becomes kStartUpScene.

I could move the scene ids into the header as well. But they are already spelled as cSceneTwirightRegret::kSceneId and cSceneMapDemo::kSceneId, and the local aliases only shorten them. Renaming keeps each test readable without widening the shared header. The title test keeps kRight at 1 as a local name. In this first step I leave the regret scene test's kButtonLeft, kButtonRight, kButtonDecide and kButtonCancel alone. They do not share a spelling with the road names, so they do not clash.

The main risk is a silent change in value. The title test used to read kDecide and kDown from cSubTitle. I have to check that the header's values equal cSubTitle::kButtonDecide and kButtonDown, and that its kCancel is 11. The header's kSettle and kPopupSwitch must be 40 and 100, or every wait in the save selection and regret roads shifts and the pop-up sequences desync. kDecide must stay 10 to match the old literal.

Beyond the renames, every use has to follow. That covers the waitForScene calls, the findOnTop lookups, the shot filter on the demo scene, the runWithin and options.frameLimit arguments, the waitUntil bound and its doubled form in the title hub test, and the expectTrace lists. The longer name in the hub waitUntil probably makes that call wrap differently, which is only formatting. The regret scene test's registerScene calls and its loop that saves factories must use the new ids too, so that the factories it restores are the ones it replaced.

No assertion should change. The tests should pass with the same traces. The new game still goes from the save selection through the map straight to stage 1 with no demo. The continued game still passes the demo for at least 400 frames. The title road still exits with code 0. The set of save files stays byte for byte the same. If the test sources are compiled together, the build itself proves that the names no longer collide.